The fuzz targets never check the XML reader's depth promise. The reader should refuse anything nested deeper than its maximum, yet no fuzz run confirms that the trees it returns keep to that limit. I want every fuzz target to be able to check this. A broken promise should show up as a clear fuzz failure with a message, not as a crash whose cause has to be dug out.

The shared fuzz support header gives every target a quiet application object, a scratch folder, and `check`, which prints "fuzz check failed: …" and aborts. The reader now refuses documents nested deeper than `GenericDS::MaxDepth` (256) and documents past its entity bounds, but nothing in the fuzz harness confirms that a returned tree keeps to the depth limit. I'll include the reader's header so that a helper here can take a `kivui::GenericDS` and read `MaxDepth`.

The obvious recursive walk over `GetChildren` would overflow the stack on exactly the trees that break the promise. I'll walk with an explicit stack of (handle, depth) pairs instead. The root counts as depth 1, each child is one deeper, and `check` requires every depth to be at most `MaxDepth`, so a tree of exactly `MaxDepth` levels passes. A test should accept a tree of 256 levels and abort with the message on 257. Targets that load XML still need a look so they call the helper after each successful load.